In the Loga2001 export, a line feed, carriage return or ";" inside a transfer record's text, or inside the firm text, currently breaks or shifts the lines of the written file. Such a record should be logged and left out. A firm text like that should stop the run before a corrupt file is produced.

Today HandleRecord looks up the wage-type line and writes the record's fields as they are. The firm text in Loga2001Lohnprogramm is taken from LugFir, falling back to LugAkr and then Ctx.Akr, and it goes out unchecked. A stray newline in a name or a text field ends a line early, and a ";" moves every field behind it. The other exporters get the same treatment, so I use the shared helpers with this file's separator ";". I call RecordFitsLine at the top of HandleRecord and return when it fails. The helper already logs the field and lists the record in the report, so one bad record does not cost the whole run.

The firm text is different. It goes into every line, so I call RequireFitsLine on run.Firm right after it is chosen. That check ends the run. I check the chosen value rather than each source, because Ctx.Akr is only checked here. GetFir checks only for line breaks, not for ";", so this second check still matters. Tests should cover a record carrying \n, \r or ";", which must be dropped while its neighbours are still written. They should also cover a firm with ";", which must abort the run before any output.